The fingerprint hashes currently come from the shipped, optimized delay engine, so they can only detect that its output changed, not whether it is still right. The fingerprints should be rendered through a plain, readable reference implementation of the block processing. That lets the shipped engine be optimized and checked against something simple.

Right now renderHash calls engine.process directly on both paths. One is the in-place case, where the output buffers double as inputs and a missing right channel falls back to the left. The other uses separate buffers, passing nullptr for the right input when monoOutput is set. The other fingerprint renderer does the same. I want these to run through a reference engine that takes the DelayEngine as its first argument. It probably drives the block set-up, the hand-overs, a straightforward per-sample loop and the block end. I am splitting DelayEngine::process into beginBlock and endBlock, and adding takeHandOvers and returnHandOvers, so the reference can share that bookkeeping. The test-only loop stays outside the shipped class, with no flag or mode inside it.

The reference must accept the same edge cases as process. That means in-place aliasing, a null right input or output, and zero frames. The existing hashes should not move when the call is switched. If one does, either the reference loop or the split of process is wrong. A separate check should still compare the shipped engine against the reference sample for sample.